The main window, its controls struct and the match window still carry cryptic names: DinoWindow, DinoControls and MatchForm, with members such as left, right, Combo1, playmatch, soundtoggle, text_name, rock_phon, close_ord and time_cre. Someone reading the randomized player or the tests cannot tell from these names what each control does. I want every class and control named after its role in the program, consistently across the windows, the controller and every test that drives them. Behaviour must not change: the same buttons, menu items and checks, and the same random play sequences for a given seed.

The Player here drives the program at random. follow_windows notices a new main window, stores it in a QPointer<DinoWindow>, and connects the clicked signals of c.left and c.right and the activated signal of c.Combo1 to a lambda that sets browsed_ and record_changed_. It also tracks a QPointer<MatchForm> for the match window. try_action triggers playmatch and soundtoggle. click_main_button puts 15 main-window buttons in an array and picks from the visible ones. choose_species sets the species list's index and checks that text_name shows the chosen item. pause_action reaches the main window through program_->main_window() to play a match, press the close box or toggle sound while the pause runs.

The trouble is only the names. DinoWindow and MatchForm say little, and members like rock_phon, close_tree, time_tri or Combo1 have to be looked up to be understood. The era text boxes are worse: a comment in the window code says the box named text_cre holds the Jurassic text. The window code is taking role-based names for the classes and every member of the controls struct, and this file has to follow or it will not build. That means MainWindow, MainWindowControls and MatchWindow for the types. For the members it means previous_button and next_button, species_list, play_match_item, sound_item and name_label, plus the descriptive names of the 15 panel and era buttons.

I could leave the old names in place with aliases, or rename only the types and keep the members. Both keep two vocabularies alive, and the tests would still read as riddles. A full rename with no compatibility layer is cleaner, because these controls are reached only from the program itself and its tests.

The one edge I care about is ordering in click_main_button. The player builds a shown list from the buttons array in order and chooses by index, so the array order is part of how a seed maps to actions. I keep the same sequence: previous and next, the six rock buttons (phonetic, order, family, size, time, where, mapped from rock_phon through rock_where), the four close buttons, then the three era buttons. That way a recorded trail replays the same way. The note strings such as "Play Match", "Sound" and "species %1" and the problem messages stay exactly as they are, so logs compare against old ones.

Outside the C++ names, some things should not move. The design lookup keys passed to design_row, such as "time_cre" and "text_cre", stay in the window code, so geometry is read the same way. The keyboard tests find controls by object name through findChild, so I still need to check that the objectName strings are left alone. program_->main_window() and match_window() keep their names here. Elsewhere, the accessor that returned the main controller through dino() becomes main_controller(), and the sound, hidpi and keyboard tests take the new type and member names.

For testing, a successful build of the program and all tests is the first check, since any missed reference fails to compile. Beyond that, the random player should run as before and report no new problems. In particular, choose_species should still find the name label matching the chosen item, and Play Match during the pause should still leave the match window disabled. A seeded run should give the same action trail as before the rename.